Loading large INI settings files is slower and uses more memory than it should. Every value is decoded into a new string, even though many values are short and repeat across sections, such as flags like "true"/"false", 0/1 and small numbers. Keys are already shared in this way; values are not. Repeated short values should share text instead of being decoded again each time. Longer values should behave as they do today, and the loaded contents must stay exactly the same.

Right now `Part_Read` splits each line at the first `=`. The key goes through `source.Key`, which already shares QStrings through an `unordered_map` of string_views (kMinSharedKeys to kMaxSharedKeys, with a `sharing` switch). The value goes straight to `source.decode`. So every repeated "1" or "true" gets its own decode and its own allocation, while a QString copy would only bump a reference count.

I don't want to put values into the key map. Values vary much more than keys, and a growing map would cost more than it saves. A small fixed cache fits better: 64 slots in a `std::array`, used only for values of 1 to 8 bytes. I memcpy the bytes into a quint64 with the first bytes lowest. Length has to be part of the match, because zero padding would otherwise make "a" and "a\0" look equal. So each slot keeps both the packed bytes and the size, and size 0 means the slot is free. The index is a Fibonacci hash shifted right by 58, which gives 6 bits, XORed with the size. Since size is at most 8, the result stays within 0..63. On a miss, I decode and overwrite the slot.

Empty values and values over 8 bytes still go through `decode`, so they behave as before. Because the cache compares raw bytes and `decode` should depend only on those bytes, the returned text matches a fresh decode. That last point is worth confirming in `decode`. A test should load values that differ only in length or trailing bytes, plus colliding short values, and check that every value reads back exactly as it did before.